The database's "just opened" notification is a single global callback: only one listener can hook it, and every test that sets it has to remember to clear it. It should become a notification that several parties can subscribe to and unsubscribe from cleanly. The bitmap resource setup and the 2005-09 data update also belong with their own areas, not the general utilities and the shell.

Startup currently assigns OnOpenDatabase = &OnDatabaseOpened right after OpenProgramIni. OnOpenDatabase is a global std::function next to Database. A second listener overwrites the first, so tests must set it around openDatabase and null it in TearDown. I am turning TQelDatabase into a QObject with a freshlyOpened signal, and startup connects OnDatabaseOpened to it. The header describes when it fires: an open or change of file that really connected, not one that found the database already open, and not a compaction reconnect. That matches the old "real connects only" meaning. Some tests keep the handle from connect and disconnect it. Connections also end when the Database object is freed, so a fixture's lambda does not outlive it. Connecting needs a live Database. I probably have to check that Dbunit::InitDatabase has already run before WinMain reaches this point. Adding Q_OBJECT means the header has to go through moc.

Alongside this, RSBCreate and RSBDestroy move from Mkutil2 to a Resbitmap unit, called in the same places. RSQ stays in Mkutil2. The Supdate200509 include moves from shell to results. Every other caller of these must follow, including test startups. Tests should confirm the signal fires exactly once per real connect and that every fresh open of an old database still runs the update.